The RealFftPaths test and similar SIMD path tests loop over every available level. Some levels have no kernel of their own and just use the reference function, so those passes compare the reference with itself. Each test should check only levels that really supply their own kernel.

RealFftPaths walks every level from zelmar::simd_levels_available(). For each one it checks that the level's real_fft gives the reference bits on every case. When a level's Kernels table points at real_fft_reference itself, that pass compares the reference with itself. It can never fail, yet it adds to the look of coverage and to the run time. The tap-pair, interval-peak, cross-fade and survey tests have the same loop, so I want one shared test helper rather than local checks in each file. It will take the Kernels member pointer and the reference function, and return only the levels whose table entry differs from that reference.

The reference to pass is not always the obvious one. Here it is real_fft_reference, and for smoothing it is smooth_curve_range, so each call site must name the exact function the table would hold. If no level has its own kernel, the loop runs zero times, which is probably right.